The Qt window layer does not yet look or behave like the platform backend in a few places. On the main window, the toolbar's standard buttons are spaced too loosely, so the full set of 22 buttons does not fit in a 500-pixel-wide window the way it does on the platform toolbar. The fallback icon for an unknown standard image also looks wrong. GL views start at a default size instead of the size the program asked for, so the first frames draw with the wrong viewport. The Qt backend should match the platform layout and show correct first frames.

Today, openWindow creates the QWindow for a GL view, sets its surface type, format and title, and wraps it with createWindowContainer. It never gives the window the width and height from the WindowSpec. Later, createGlContext creates the context, calls glWindow->create() and makes the context current. At that point the native window still has whatever default size Qt chose, so the GL default viewport covers that size and not the view the program expects. Drawing in the first frames, before any resize reaches us, ends up in the wrong area.

My fix has two parts. First, I resize glWindow to spec.width by spec.height right after setting the title, before the container is built, so the native window is created at the requested size. Second, after makeCurrent in createGlContext, I set glViewport explicitly through context->functions() to the window's width and height. That way the starting state is right even if the native window has not yet picked up the size. I prefer this to waiting for a resize event, because the program may draw before one arrives. One thing still needs checking: width() and height() here are in device-independent pixels, so on high-DPI screens the viewport may need scaling. For now I match what the rest of the layer probably assumes.

The toolbar problem comes from Qt's default QToolBar styling. There is layout spacing, there are margins, and each QToolButton is sized by the style, which adds padding around the 16×16 icon. createToolbar already sets the icon size, the icon-only button style and zero widget contents margins, but that does not remove the internal layout spacing or the frame. I add a QLayout include, then set the layout's spacing and contents margins to zero, and add a stylesheet that removes border, padding and spacing. Even with all that, the button size is still up to the style. So I also add a private helper, fitToolbarButton, declared in the header. It looks up the button through widgetForAction and fixes it at 20×22. Both addToolbarStandardButton and addToolbarIconButton call it. The helper checks for a null widget, because widgetForAction can return nothing.

For unknown standard images, standardPixmapOf currently falls back to SP_DialogHelpButton. I change the fallback to SP_MessageBoxQuestion, which probably looks more like the platform's generic question icon at toolbar size. The named cases stay as they are.

A test should check three things. A GL window opened with a given spec reports that width and height before the first resize event. The viewport after createGlContext matches the window size. With 22 buttons added, the toolbar fits within 500 pixels, meaning each button widget is exactly 20 pixels wide. The separator path and any toolbar-strip layout probably need a look too, to make sure their spacing stays consistent with the tighter buttons.